The core light-list and level types still carry the old Hungarian-style prefixes (PFrameLights, CPLevelBase), unlike the rest of the renamed engine. They should be renamed to plain names so headers, sources and tests read consistently and new code stops copying the old convention.

Today the per-frame light list is the struct PFrameLights and the core-visible level is CPLevelBase. The same prefixing shows up in the LauncherContext forward declarations and members (frameLights, level, flames, texts, terrain), and the old naming also shows up in globals such as g_EngineSettings and SkyAnimated. The game-world level still derives from the base class, and the header comment names it CPLevel. I'm renaming the types themselves rather than adding aliases. Aliases would keep both spellings alive and defeat the cleanup. Behaviour stays exactly as it is: SubmitLight still returns early when the list is missing, its count is negative, or the list is full at kMaxLights, and the destructor still clears the current level only if it is itself the current one.

Every user has to move together: the header and source for FrameLights and LevelBase, the LauncherContext forward declarations and members, the sky, renderer and frame-pass tests, and the fuzzer. That includes MakeRunningLevel<LevelBase>. Derived classes like the game world's CPLevel probably need their base-class name updated too, and I still need to check that. In this level test only the type names change. The assertions stay as they are: a level is not current until MakeCurrent, and a newer current level survives when an older one is destroyed.